The console front end can check a finished download only against an MD5 or SHA-1 digest given with "--md5 HEX" or "--sha1 HEX". Most sites now publish SHA-256 sums. Users want to pass "--sha256 HEX" and have the download checked against it the same way.

Today takeDigestOptions removes every "--md5 HEX" and "--sha1 HEX" pair from argv, keeping argv[0] and shortening argc. It fails with an English error when a value is missing, or when it is not 32 (MD5) or 40 (SHA-1) hex digits after trimming. The hash code in hash_file is being given a SHA-256 kind with 64-character digests, so this header only needs a third option name and a third length. It should not grow a separate flag or a different parsing path. Each DigestCheck keeps the typed value, and the comparison stays the one the hash dialog uses.

The header comments have to mention "--sha256" and the 64-digit rule. The implementation has to map the option to the SHA-256 kind. Tests should pin down several things. A valid 64-digit value is taken out of argv and argc shrinks. A 63-digit or 65-digit value fails, as does a missing value. A 64-digit value given to --sha1 still fails. Mixed options are all collected in order.